Each part of the platform that can be first to start SDL sets its own SDL hints, and they already differ. Startup sets only the signal-handler hint; only the display sets linear filtering. Whichever service starts SDL first, the same hints should apply, including Ctrl+C and kill ending the program.

Today `OpenDisplay` sets `SDL_HINT_NO_SIGNAL_HANDLERS` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Later, just before `SDL_CreateRenderer`, it sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear". `StartPlatform` repeats only the signal hint. The copies have already drifted, and any other service that may start SDL first would need its own copy as well. The simplest fix, adding the scale hint to `StartPlatform`, is not enough. `OpenDisplay` keeps setting hints itself, so it probably cannot count on `StartPlatform` having run first. Both places should therefore call one shared function next to `ExecutableFolder`, with the comments moved there.

That function has to be harmless when called again, since both places may call it. Setting the scale hint before video init instead of right before the renderer should be fine, because SDL probably reads it when each texture is made. Other services that may start SDL, such as audio or input, still need a look, and they should call the function too. A test should check that after either entry point, `SDL_GetHint` returns "1" and "linear", that a second call leaves both unchanged, and that SIGINT still ends the program.